Several terrain source files each keep their own private printf-style helpers for building report and error text. The resampling file has a format with a 1024-byte buffer. The DEM height map has two overloads of format with fixed argument types. Two parsers each have an appendf and a truncateToInt, and those differ slightly, for example in how they treat NaN. The text messages should come from one shared place, so that buffer limits and behaviour are the same everywhere and a fix needs to be made only once.

In this file, fitToMesh builds its messages through a local variadic format. That function uses vsnprintf into a 1024-byte stack buffer, so any longer text is quietly cut short. It is called for the failure message, for the message when GDAL cannot be loaded, and for the resampled report. The other terrain files repeat the same pattern with different buffer sizes: 512, 2048, 4096 and 256 bytes. They also have two truncateToInt versions, and only one of them maps NaN to zero. I want one shared header, terrain/ReportText.h, that provides a formatted function for whole strings, and probably the append and truncation helpers too. Each file then drops its copy and its <cstdarg> include.

I'm naming the shared function formatted, not format. A free function called format sits close to std::format and to the local parameter that the old helper already shadowed, and the call sites read fine with the new name. The call sites stay the same apart from the name. The arguments are unchanged, and reason still goes through printable before it is formatted. I still need to check that the shared helper does not truncate text these messages depend on, since a reason passed in through printable could be long. The shared truncateToInt should settle on one NaN rule; mapping NaN to 0 is probably the safer choice. Tests should check that long inputs to formatted come back whole, or at least end in a defined way. They should also check that the report text is unchanged byte for byte, and that NaN and the int limits are handled consistently.